When a stick that already holds hundreds of kept items is plugged in on a busy machine, its monitor spends a long time settling the items folder before it starts watching the Trash. Anything the user trashes in that time is not kept until settling ends, and what is emptied meanwhile is not followed to "Deleted" promptly. During that time, and while waiting for a missing Trash folder, the monitor also misses that the volume now goes by another name, so it keeps holding the old name's lock that another volume's monitor is waiting for. Trashing should be kept at once, and a lost name should be noticed within moments.

Today HandleMonitorThread takes the items folder, runs PopulateFolders, and only then enters its loop: AwaitTrashFolder, open the watch, ScanTrashFolder, then WatchTrashFolder. PopulateFolders reads every entry's record, finishes abandoned deletions and resumes entries cut short, which can take a long time. Nothing watches the Trash until it is done, so a file trashed meanwhile waits for the first scan. The periodic name check that tells a volume it lost its name lives only inside WatchTrashFolder, reading a local `named`. AwaitTrashFolder calls myWatch.Wait() with no timeout, so a monitor parked there never rechecks its name either.

For the name, I am moving the check into the monitor itself. TakeItemsFolder records the items path for volumes, and a throttled LostName does one myItemsLock.Names call per myTimings.wait. It sits behind a mutex because both threads call it, and it caches the result once the name is gone. ShouldStop becomes StopAsked() || LostName(), so every long loop already polling ShouldStop (population, scans, the wait for the Trash folder) lets go within moments. AwaitTrashFolder waits in slices of myTimings.wait for the same reason. At the end of the thread, only a real stop request returns quietly. A monitor stopped because it lost its name releases its items, marks itself failed and tells the coordinator, just like a failed monitor. That is why the early return on WatchEnd::Stopped goes away. On the manager side, a monitor that failed to start is retried after a few seconds instead of waiting for the timer, since the lock it wanted may be free by then.

For arrivals, the obvious shortcut would be to open the watch and scan before populating. That breaks, because the scan cannot tell an item whose entry has not been read yet, or is a copy still to be adopted, from a new arrival. So I open the watch before population and note only the names the entries keep, via KeptName. Between population steps, KeepArrivals drains the watch. Once the quiet wait has passed after the last change, it runs an arrivals-only scan. That scan skips items whose names are in the noted set (Unsettled), and it must not erase mirrors it did not walk. The first full scan afterwards, SettleTrash, can be interrupted between top-level items when arrivals fall due. It cannot be interrupted mid-copy, hence the `!myCopy` guard in the scan's Stop. ScanTrashFolder reports this as a new kScanInterrupted result, so it is not mistaken for a stop.

If settling ends with the watch still good and the Trash path unchanged, the loop reuses that watch instead of reopening and rescanning. Otherwise it falls back to the old open-and-scan path. A failed watch or a failed scan marks the settling broken, which leaves things to that fallback. If the Trash changed during settling, a CheckItems(true) follows, so items emptied meanwhile are found by a check rather than by the next refresh.

Edge cases to watch: settings changing the Trash path mid-settling, the Trash vanishing (lstat fails), non-volume monitors (no name to check), and the first arrivals scan being due at once. A stop during settling has to unwind cleanly through KeepArrivals returning false.

The test should plug in a stick holding hundreds of kept items together with its copy, under load, and trash and empty files right away. It should assert that each file is kept in "Trashed" promptly and then reaches "Deleted", recorded at most twice. A two-agent rename scenario should show that the old name's lock is released quickly.